The uninstaller text fields carry terse names copied from the uninstall.dat Language keys: titel, msg, status, error, ok and the like. In code it is hard to tell what each string is for. They should get descriptive names so readers and tests can tell them apart at a glance.

Today UninstallerTexts holds ten strings named after the ini keys they map to, such as titel, msg, uninstInfo, error, status, ok and ready. Some of those names mislead: "error" and "status" are really the "removal impossible" and "removal completed" messages. "titel" is a spelling carried over from the key. I want each field named for its role, for example windowTitle, removalMessage, okButton and readyStatus. Each declaration will get a comment naming its ini key, since the key strings themselves must not change. The uninstall.dat format and the Language group keys stay exactly as they are. Only the C++ member names move.

Because this is a pure rename, every use has to follow. That includes the kTexts table entries that bind each member to its key and default. It also includes the tests that assign these fields, such as the UTF-8 test setting the window title and the Language group test setting the OK text. Other users of the fields probably exist and still need a check. No new tests are needed. The existing ones already pin down that the renamed OK field still lands under its old key.